The recorder tests and the repaint tests each carry their own private idea of "what the screen should look like after a clean rebuild", and the two ideas are computed differently. The recorder tests draw their reference through the ordinary redraw path onto freshly made canvases, so a pixel the rebuild never touches can go unnoticed. I want every test that compares a live or cached picture with a clean rebuild to use one shared reference from the test support code, built so that missed pixels show, so that all these checks judge against the same standard.

Right now the recorder test file has a local helper, genopbygget, that copies the window's State and makes two raster::Canvas objects the size of the form's bitmap and skaerm. It then runs opfrisk on the copy's aktiv_liste and returns the screen canvas. Four recorder tests compare that result with w.form.skaerm() through pixel_difference: stopping playback, starting recording again, deleting while recording, and undoing a played block. The repaint test file has a different local helper, plain_picture. It fills its canvases with 0x123456 and 0x654321, calls rebuild_plain with the full bitmap size, and copies the bitmap onto the screen canvas.

So two references exist for the same question, and they are not equally strict. genopbygget makes its canvases without any fill colour and goes through the same redraw entry point the form itself probably uses. If that path misses pixels, the reference probably misses the same ones, and the comparison can still pass. plain_picture fills both canvases with colours the picture never contains, so any pixel rebuild_plain fails to write stands out. I would rather every test be held to the stricter check.

The repaint helper is already the one I trust, so I'm moving it into the scripted window support as plain_screen(TForm1&), declared next to ScriptedWindow and defined in its source file. That file now includes render/rebuild_cache.h for rebuild_plain. The two fill colours stay, with a comment saying why they are there. I considered keeping genopbygget and just adding fill colours to it, but that would still leave two helpers that could drift apart. It would also still derive the reference from opfrisk, which is closer to the code under test than a plain rebuild.

After that, the recorder file drops genopbygget and its render/redraw.h include, and the four comparisons call plain_screen(w.form). The repaint file drops plain_picture and calls plain_screen in its two loops. plain_screen takes the form rather than the ScriptedWindow, so it works the same way from either file. I should check that nothing else in the recorder file still needs redraw.h. I should also check whether other test files define a similar local reference that ought to use the shared helper.

What the tests should pin down stays the same. After stop, restart, delete and undo, the live screen matches a plain rebuild of the active list pixel for pixel. The undo test also keeps its check that the screen differs from the earlier snapshot. The repaint tests keep comparing raw pixels after each change. The one thing that gets stricter is that a pixel the rebuild never writes now shows up as a sentinel colour, so it causes a failure instead of matching.